The program's own SQLite files, data.db and kssystem.db in the user's data folder, open in SQLite's default rollback journal. Readers and writers block each other, and each commit pays the full sync cost. These two files should use the write-ahead log instead. Any other SQLite file the user points at, even one in the same folder, must keep whatever journal mode its other users rely on.

Today `DatabaseConnection::Open` opens the Qt connection. For SQLite it only runs `checkIsSqliteDatabase`, and for Postgres it sets the local time zone, so every SQLite file keeps its default journal (the test expects "delete" with synchronous 2). I'll add a step right after the SQLite check, so a non-database file is still refused before anything writes. To recognise the program's own files I compare canonical paths against `userDataFolder()` plus "data.db" and "kssystem.db". A bare name match would wrongly catch a data.db in another folder. A file whose canonical path comes back empty is not ours. For the journal switch I rely on the existing `WriteAheadLog` helper in platform/registry, handed the raw `sqlite3*` taken from the driver handle. The connection will own it, which needs a forward declaration, a `unique_ptr`, and a constructor defined out of line.

There are edge cases. If the switch fails, I log the reason and drop the helper, and the file simply keeps its journal instead of failing the open. `removeConnection` must release the log before the Qt connection goes away. The data-driven test should pin "wal|1" for both own files, and "delete|2" for contacts.db in the data folder and for a data.db elsewhere. It should also check that writes still work and that the file can be removed after `Close`.